When the MDF reader stops partway through a data group, at an unknown record id or at a record that its data end inside, it ends quietly, as if it had reached the end of the data. Callers cannot tell that frames are missing. The reader should report where the reading stopped and why. The fuzz harness should then check that this report is consistent.

Today the fuzz target opens arbitrary bytes as an in-memory MDF 4 file. It checks that the FileInfo comment is NUL-terminated and that the announced frame count matches the frames iterated. A stop in the record scanner looks the same as a normal end, so the harness has nothing to check about it. The library is gaining a way to report how reading ended through getReadEnd(), which returns a ReadEnd with stopped, offset and cause. I want the fuzzer to pin down the invariant that the header states.

If stopped is true, the offset must name a record inside the file, so it must be less than size, and the cause must be non-empty. If stopped is false, offset must be 0 and cause must be empty, which matches the struct's defaults. A clean end must not leave a stale offset or cause behind. I place the check after the comment check and before iteration, because the report describes the counting pass that Create already ran. Any violation aborts, as the other checks do. I also update the header comment of the harness to state the new property.